Two tests of the trade-in (reprise) page each build the same customer by hand: `customerWith(100)` with screen and border grades of 3 and a device named "Samsung Galaxy S22". That setup exists only so the form reaches its confirmation once the IMEI is confirmed. Because it is copied, its purpose is not written anywhere, and a change to what the form needs would have to be made in more than one place. I want this setup named once and explained, so each test states its intent instead of repeating the details.

Two tests build the same customer inline: TheChecksRefuseASupplementPastAThousandEuros, inside its loop over typed supplements, and TheSaveChainDrivesTheProgressAndTheCheckMarkWaitsForIt. Each starts from customerWith(100), sets value_screen and value_border to 3, names the device "Samsung Galaxy S22", and passes the result to open. Both tests then toggle imeiValidSwitch and count on the form reaching the confirmation. The setup only exists to get there: both grades good, and a device without Face ID. Nothing in the test code says so, and the two copies can drift apart.

I'll add a free helper, gradedWithoutFaceId, next to customerWith. It returns the configured Customer, and a short comment says what state it guarantees. Each test then calls open(gradedWithoutFaceId()). A test-fixture method would also work, but customerWith is already a free function, and the customer doesn't depend on fixture state. Keeping it free matches what is there. The helper returns a fresh value on every call, so calling it once per loop iteration keeps the per-case independence the old inline copy had.

The production change alongside this, making claimLink return the taken-by number with the claim, shouldn't change what these page tests see. Still, the save-chain test should keep passing unchanged. That means the confirmation dialog still opens after the IMEI toggle, and the progress and check-mark behaviour it asserts stays the same. No new assertions are needed. What has to hold is that both tests behave exactly as before, now with the customer built by the shared helper.